When a close saves logs somewhere other than their Location, the box that reports this can be lost. If the program then ends with no one to answer before that box is read, the report never reaches anyone. Such a report should be kept until the box is read. If an unattended end comes first, the report should go to standard error.

Today, tell_saved_elsewhere writes to standard error when unattended_ is set. Otherwise it appends a finished "LOG MOVED. " line to saved_elsewhere_, a QStringList. take_saved_elsewhere_report joins those lines and clears the list in the same call. So once the window has taken the report to build its box, nothing is left. If close_unattended runs while that box is still waiting for its OK, the report is gone, and nobody ever sees it. I want to split reading the report from discarding it. saved_elsewhere_report becomes a const read, and saved_elsewhere_read clears the list once the box is answered. The list will hold (own_path, saved_path) pairs rather than formatted lines. The box text then takes the "LOG MOVED. " prefix, while standard error gets the bare saved_elsewhere_text, matching what the unattended path already writes.

close_unattended must flush any pending pairs to standard error and clear them. The window has to track that the box is open, probably through something like close_box_open_, and call saved_elsewhere_read only on OK. It needs checking that no caller still uses the old take_ function. A test should open the box and quit unattended before answering, then expect the moved-log text on standard error. A second case answers the box first through the harness's new "answer" command; afterwards no stale report should be printed.